Highlighting notes in the score and then restoring them is only checked on an ordinary screen, where one logical pixel is one device pixel. On high-density displays, where a logical pixel covers two device pixels, we have no assurance that redrawing a note in red and then back in black leaves the page exactly as a fresh paint would. Stray red fringes or mismatched pixels there would be visible to users on such screens. The highlight test should confirm that highlighting leaves no red behind and restores the page exactly at both pixel ratios.

The test HighlightDrawnAndRestoredLeavesNoHighlightColour currently loops over three tunings, 0, 3 and -4. For each, it builds a six-measure score in four-four and paints it onto a white image sized PageWidth by two line heights. It then redraws every note in Red through RedrawScoreNote and expects more than 2000 red pixels. After redrawing every note in ClBlack, it expects no red at all and an image equal to a freshly painted page. Every image has the default device pixel ratio of 1, so the path where the canvas draws onto a page with more device pixels than logical ones is never exercised.

That path is where I expect trouble. Anti-aliased edges, clip rectangles and the area a redraw erases are computed in logical coordinates. If the redraw clears or repaints a region that is rounded to logical pixels while the backing store has twice the resolution, half-pixel slivers of red could survive, or the restored region could differ slightly from a fresh paint. Whether RedrawScoreNote and TCanvas honour the image's device pixel ratio still needs a look; if they do not, they have to be fixed alongside the test. The test itself is what has to pin this down.

I will wrap the existing tune loop in an outer loop over ratios 1 and 2, and add a second SCOPED_TRACE for the ratio so a failure names both parameters. The page then has to be a real high-density image, not a larger logical one. I build it at ratio times the logical width and height and set its device pixel ratio, so that Layout's logical coordinates still span the whole page. A small local lambda creates this white page, so the painted image and the fresh reference are built the same way.

The fresh reference used to come from the Painted helper, which takes a logical width and height. I cannot assume it sets a device pixel ratio, so for this comparison I paint the fresh page directly onto the lambda's image with its own TCanvas. Otherwise the equality check would compare images of different sizes or ratios and fail for reasons unrelated to highlighting. Building both images through the same lambda makes the equality meaningful at both ratios.

The red threshold has to scale too. Each logical pixel becomes ratio squared device pixels, and CountColor counts device pixels, so the bound becomes 2000 times ratio times ratio. At ratio 1 the bound is unchanged. The zero-red check and the exact equality need no scaling and are the real guarantees: no highlight colour may linger, and the restored page must match a fresh paint pixel for pixel.

The test should therefore establish, for both ratios and all three tunings, three things. The highlight is actually drawn at a density matching the ratio. Restoring leaves no RedPixel. And the restored image equals a fresh paint. QImage equality does not compare the device pixel ratio, so a page that silently lost its ratio would not be caught by it.